The measuring application can export the marked measurement items only to an Excel workbook, so anyone who wants the data in another spreadsheet tool or a script has to convert it by hand. Add an "Export to CSV" action to the File commands, with its own icon next to the existing export icon. It should use the same field-selection dialog as the Excel export, and the same progress bar and status messages. Both exports should behave the same way; only the output format differs. Choosing fields for one format must never produce a file in the other.

The main window builds its collaborators in createWidgets: the info panel, the measuringDocument, the journal and the layout. It wires each one in its own connect function, called from makeConnections. File work such as newFile is passed straight to m_document. The action list already has an exportToExcelFcn entry, but there is no CSV entry, and no icon exists for one. Adding a second export inside the main window would make it bigger still. I would rather give export its own object, constructed like measuringDocument with the tree model, the shared state and the window. The window slots then only forward to it.

That object owns the checkExportToExcelRk field dialog, so one dialog serves both formats. For that reason the format goes in when the dialog is opened: exportToExcelFcn calls chooseFields with Workbook, and exportToCsvFcn calls it with Csv. When the dialog emits checkInfoSignal with its list of Qt::CheckState values, exportToExcelInfoSlot hands the list to exportChosen. The command has to remember the pending format between those two calls. The progress and status signals go to serialPortRk: startWatcher, stopWatcher, startProgress, setProgressValue, finishProgress and showInfo. That object apparently owns the progress bar and the info display. The abandon case goes to progressbarSlot. That name is unclear, and I still need to check that it really resets the bar when an export fails partway.

Several other places change too. The header needs a forward declaration, the member, the new slots, connectExport, and an exporter() accessor so tests can reach the command. The action enum needs exportToCsvFcn. The icon painter needs a "18 file.png" drawing, a page of comma-separated fields with an arrow, modelled on the existing export icon. That file name also goes into actionIconFiles between "17 file.png" and "21 operate.png", because the order probably maps icons onto actions. The menu and toolbar code that creates actions from ActionId also needs a look.

Tests should pin down three things. Opening the dialog for CSV and then confirming must produce CSV, not a workbook. An export that starts its progress must either finish it or abandon it. The icon list must contain the new file in the correct position, with the count matching the number of actions.